The development server can only hand out four kinds of update package: good, no launcher, corrupt and silent. The updater now also expects a detached signature next to the package and has to cope with oversized or endless downloads, but none of that can be exercised against the dev server today. I want every package served with its signature at the package path plus ".sig". I also want new variants, chosen with setUpdatePackage by the names "unsigned", "tampered", "otherkey", "shortsig", "empty", "endless", "huge" and "bomb". Each should reproduce one signature or size failure, so the updater's handling of each can be tried by hand and in tests.

Today `update()` builds a fresh ZipWriter archive on every request. It holds VERSION.txt and, unless the variant is NoLauncher, a Vantrel.sh launcher. For Corrupt it passes the archive through `damage()`, and for Silent it never answers. The connection's write path always announces `Content-Length` from the body size, unless the transport fault is NoLength. It closes the socket once the whole body has gone out. Nothing answers a request for the package path plus ".sig", so the updater's signature step fails on every variant.

Serving a signature means the package and its signature must be built from the same bytes. Rebuilding the zip per request makes that fragile, so I want to build the package once per variant and cache it. A new `updatePackageBytes()` will feed both `update()` and a new `updateSignature()`. `setUpdatePackage` must clear the cache, or switching variants would keep serving the old archive. The cache test uses `isNull()`. That matters for Empty, whose bytes are `QByteArray("")`: that value is not null, so it still caches, while the cleared default is null. Signing goes through an UpdateSigner helper with a Test and an Other key. I still need to look at that file to confirm its interface.

The signature faults each shape a different part of the exchange. Unsigned answers the ".sig" request with a 404. OtherKey signs with the other key. ShortSig chops the last byte off the signature. Tampered signs the cached bytes but serves a copy with the "7.11" in VERSION.txt changed to "8.11". That copy is still a readable archive, just not the one that was signed. This depends on the version text appearing literally in the archive bytes. It probably does if ZipWriter stores entries uncompressed, but I should check, because `indexOf` returning -1 would index out of range.

The size faults need the transport to do new things, so Answer gets two fields. `endless` means zeros follow the body for ever. The writer tops up with zero pieces while `bytesToWrite()` is below `kHighWater`, so memory stays bounded, and it never disconnects. `claimedLength` announces a chosen Content-Length instead of the body's size. Endless sends no length at all. Huge claims 10 GiB and then streams endlessly, so the client must stop on its own limit rather than on the header. Empty serves zero bytes. Bomb rewrites the uncompressed-size field at offset 24 of every central directory entry to 600 MB and leaves the data alone. The size check then has to trust the directory, not the real contents. I keep these separate from the backfill `Fault` enum. `useFault` stays false for update answers, and these failures belong to the package, not to the transport.

The header changes along with the code. It needs the enum additions, the Answer fields, the new private functions and the cache member, and the comment listing the accepted names. The rejection message becomes "want" followed by the map's keys joined with " | ", so it cannot drift from the table again.

Tests should cover each variant. Good must verify against the Test key, and a second request for the package or signature must return identical bytes. Switching variants must produce a fresh archive. Unsigned must 404 on the signature, and Tampered must differ from the signed bytes by a single byte. OtherKey and ShortSig must fail verification. Empty must send a zero Content-Length. Endless must send no length and keep streaming, and Huge must announce 10 GiB. In Bomb, every central directory entry must report 600 MB.